Four window classes each carry their own near-identical static window procedure: the main window, the hidden application window, the about panel and the artist info panel. Each one ties the HWND to the object on creation, clears it on teardown, forwards messages to HandleMessage, and catches exceptions to report them. The copies have already drifted. The fallback error text differs between classes, and the owner of the error box differs too. I want one shared procedure that every window class uses, so a fix or change lands once. Each class's behaviour must stay as it is today.

Today TSonveraMain::WindowProc stores the object pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. It falls back to DefWindowProcA when no object is attached. On WM_NCDESTROY it clears the slot and window_. Otherwise it calls HandleMessage inside a try block, reports std::exception or "Unexpected error" against the window, and returns 0. TApplication's copy is the same but reports against mainWindow_. The panels say "Unknown error", and ArtistInfoPanel also nulls memo_ on teardown.

I'll write a function template, WindowProcedure<T>, in a win header and make it a friend of each class. That keeps HandleMessage private, with no public base class and no virtual dispatch. A common base class with a virtual HandleMessage would also work, but the classes already have separate layouts and static-callback setups. A template with a few small hooks changes less. The hooks cover the per-class differences: AttachWindow sets window_, DetachWindow clears window_ (and memo_ for the artist panel), and ErrorReportOwner returns mainWindow_ for TApplication and window_ elsewhere. In this file, the class registration points lpfnWndProc at WindowProcedure<TSonveraMain>, the static member and its definition go away, and the header gains the friend declaration and hooks.

The fallback message text can differ only in the shared template, so the "Unexpected error"/"Unknown error" split probably collapses to one string. That is worth accepting knowingly. Edge cases stay the same: messages before WM_NCCREATE still reach DefWindowProcA, and WM_NCDESTROY still detaches before default handling. A test should check that window_ is set after creation and null after destruction, and that memo_ is cleared for the artist panel. It should also check that an exception thrown from HandleMessage is reported against the right owner (mainWindow_ for the application window) and yields 0.